Today every record store takes its row slabs from the single process-wide page reserve. When a dataset reloads, the new rows do not reliably land in the memory that the old rows just gave back. Some other pool may have taken those pages, and fresh pages then have to be faulted in. I want each dataset's table and the staging store for its next load to recycle the same pages. Memory use and load cost should stay flat across repeated loads.

Right now the record store builds its TRowPool through NewPool, passing only the block size. It does this once in the constructor and again each time AddField changes the layout. The pool therefore always uses the process reserve. The pool side is getting an optional reserve parameter, where null means the process reserve. The dataset will own one reserve, FRowPages, and hand it both to the store it makes in CursorOpen and to the staging store in StagingStoreFor. So the store itself has to accept a reserve pointer, keep it in FReserve, and pass it to every pool it creates, including the replacement pool built in AddField. Otherwise that pool would silently fall back to the process reserve.

The parameter defaults to null, so other callers keep their current behaviour. The store borrows the pointer, much as it borrows the blob table. The reserve has to outlive every pool drawn from it. That includes a staging store swapped in by ReadFromStream, and I should check the dataset's destruction order for this. A test should load a dataset twice and confirm the second load reuses slabs from the dataset's own reserve. It should also confirm that stores built without a reserve still work.